Many readers of tabular input files each repeat the same few lines to rewind the unit and skip its header line. Several also keep their own private copy of a helper that does this. I want one shared way to skip the header, so every reader behaves the same and the duplication goes away.

Right now read_wtrtmp rewinds its Unit, reads one line into a throwaway header string, and returns early when next_line fails, because an empty file has no WaterTemp data. The same rewind-and-read sequence shows up inline in many other readers. Some of them define a local skip_header instead, and those copies differ: one returns bool and returns false when the file ends inside the header, while others return void. I'm putting a single skip_header in common/text.hpp that rewinds, reads the header, and returns whether a header line was there. Every reader then includes it and drops its local copy.

The bool return has to stay, because read_wtrtmp and read_lai_simpl both depend on it to treat an empty file as "nothing to read" and return without error. Callers that ignored the old result can just discard the new one. The behaviour should be unchanged.

A test should check three things. An empty file still leaves wtr_nkey at 0 and wtr_key empty. A file with only a header reads no records. Data reading still starts on the line right after the header. Since this change also brings in text.hpp, I'll check whether other hand-written trimming code, like the one in read_treeprp, can use the shared helpers too.